Today quorvelctl accepts `--sensor` only from 0 to 3, but the mouse may report any byte as its sensor type. Users need to pass any value from 0 to 255. For a type with no known DPI list, status, apply and show should still work. They should say plainly that no DPI list exists, and should not flag every stage as an error.

Right now the words output puts the stage title in one ternary: with a sensor type it reads "DPI stages (sensor type N):". For each stage it asks dpiTextOfStage for text. When that text is empty, it appends " (not in this sensor's list)" to "index K". Once the sensor range opens up to 255, most types have no DPI list at all. Every stage would then get "not in this sensor's list", which is misleading, because there is no list for the index to miss. I want to tell two cases apart using dpiValueList(type).empty(). If the list is empty, the title says ", which has no DPI list" and the stages just show the bare index. If the list exists but the index isn't in it, the old note stays.

Elsewhere kMaxSensorType goes to 255 and the help text changes. Argument parsing should then reject 256 and -1. Status should say "(no DPI list known)", and apply should send DPI code 0. I still need to check that those paths handle an empty list. Tests should run types 4, 7 and 255 through status, apply --trace and show. They should also pin the exact title line followed by "1: on, index 1, colour".